The load run's settings in a test file's [Load] section only cover concurrency, calls, duration, rate, warmup, endpoint, gates and expectations. The run itself also takes a thread count, a CSV file of per-call inputs and ramp stages, but none of these can be saved with a test or set on the page. The file, the page and the command line also each check values in their own way, so the same value can be accepted in one place and refused or quietly defaulted in another. I want these three settings kept in the test file and editable on the page. A value should be judged the same way wherever it is entered. A malformed endpoint or stages value in the file should be kept and reported at run time, not replaced silently.

At the moment, TLoadPageOptions holds only the original six fields plus gates and expectations. LoadLoadOptions reads figures through its own helpers, which fall back to the default on anything unparsable or negative. The page has its own Figure parser, and the command line has ParseNumber and ParseCount, with a concurrency limit of 10000 copied in both places (kMaxConcurrency on the page, MaxConcurrency on the command line). That is three validators for one set of values. So I'll put Threads, CsvFile and Stages on TLoadPageOptions, and have the file, the page and the command line all go through the shared option rows in uLoadOptions.h. The page boxes and the file will then accept exactly what the command line accepts, and limits such as the concurrency maximum will come from the row rather than a local constant.

Endpoint and stages need extra care. Today the endpoint is free text. If it went through a row that refuses bad input and the file fell back to the default, a run would quietly go to the test's URI while the file named a different one. So, like gates and expectations, an endpoint or stages value that does not parse stays in the file as written, and the run refuses it with a message. I'll update the LoadLoadOptions comment to say so. Saving needs to go from page options to run options and back, so I'm adding ToLoadPageOptions next to ToLoadOptions. The keys that have always existed keep being written every time, because existing readers expect them. The new keys are written only when they differ from the default, and are deleted when set back to the default, so older files don't pick up noise.

Tests should cover several things. A file with Threads, CsvFile and Stages should round-trip. A file left at the defaults should gain no new keys. A negative or out-of-range figure in the file should fall back to the default. Malformed stages or endpoint text should survive a load and save unchanged. Page boxes and command-line flags should accept and refuse the same inputs.